When the evaluator handed to the cubeful n-ply search runs a cubeful search of its own, for example a multi-ply strategy, each candidate the outer search judges starts a complete search on the same thread. Nothing today shows that this inner search leaves the outer search's in-progress state intact. The outer result should be exactly what it would be if the same answers came from a plain lookup. Without that, nested search setups can return slightly wrong equities without any visible failure. I want this guaranteed and covered by a regression test, in both money and match play.

The multi-ply strategy currently gives each level of recursion on a thread its own roll scratch through a thread-local stack of leases, so it can recurse or call a base strategy that searches without clobbering the caller's lists. That lease is now moving into a shared scratch-lease header, probably so the cubeful search can use the same scheme. I still need to check whether the cubeful recursion's own per-thread buffers are leased per level. If they are a single thread-local buffer, a nested search would overwrite the outer search's candidate lists halfway through a roll. The result would only be a slightly wrong number, not a crash.

The test needs a reference that produces the same numbers without nesting. I build a small strategy that answers from a map filled in advance. For each of the 21 rolls from `ALL_ROLLS` I enumerate the candidates with `possible_boards_unsorted`. I store `inner.evaluate_probs` for every candidate where `check_game_over` is 0. Those calls run at top level, so nothing is nested yet. Any lookup that misses the map throws a `logic_error`. That way the test fails loudly if the outer search asks for a position the reference didn't expect, and never quietly falls back to something else. The inner evaluator is a 2-ply `MultiPlyStrategy` over `PipStrategy` with `MOVE_FILTER_TINY` and no parallelism, so everything stays on one thread.

The cubeful eval cache is a trap. If the nested run could just look up answers, the nested searches would never actually run. So I clear it before the loop and after each pair of runs. The inner strategy's own position cache can still hit, but a hit returns the same values, so that doesn't weaken the check.

I compare `middle_board` and `start_board` under `money()` and `match(5, 3, 2, CubeOwner::PLAYER)` at 2 plies, and check both the equity and the probabilities. I use exact equality because both runs do the same arithmetic on the same inputs. Any difference would come from shared scratch being overwritten, not from rounding. The file also needs `<map>` included.